Two lines in the child-process helpers run past the project's line-length limit: the privilege-drop return statement in runUnprivileged and the two-argument runInChild signature. Wrap them so the file matches the house formatting style and passes the formatter check, without changing behaviour.

The lambda inside runUnprivileged returns the result of chaining setgroups(0, nullptr), setresgid and setresuid with short-circuit &&, all on one long line. The overload of runInChild that takes a prepare callback and a body has its whole signature on one line. Both lines are longer than the wrapping the rest of the file follows, so a formatter run probably flags them. The semantics are fine as they are. The fix is purely presentational: break the boolean chain after the setresgid term and align the continuation under the setgroups term, and move the body parameter of runInChild onto its own line aligned with prepare.

I am not reordering the calls or splitting them into separate statements. The call order and the short-circuiting are what make the privilege drop correct, and only whitespace should move. Any matching declaration of runInChild elsewhere is worth a look for the same width issue. No new test is needed. Existing tests of runUnprivileged and runInChild should pass unchanged, and a format check should pass on this file.